Three tests in the wallet window suite check too little. The grid test only confirms that the service designation cell is non-empty and never checks that amounts use the French comma format its comment promises. The multi-row edit test checks that untouched wallets are unchanged by looking at three hard-coded IDs, and skips the check if the edited rows overlap those IDs. The read-only filter test only counts messages shown, not which one. I want each test to verify what it claims, so that regressions in formatting, stray writes to other wallets, or a wrong error message are caught.

Right now the grid test reads cell (0, 6), checks that the designation is non-empty, and stops. Its comment says the grid shows amounts with the French comma, but nothing checks this. I'll read the cell at ConsoColumn in the first row and match it against a regular expression: an optional minus, digits, a comma, and exactly two decimals. I'll use QVERIFY2 with the actual text as the message so a failure shows what the grid printed. This is stricter than checking for a comma. It also fails on a dot separator or on a number of decimals other than two.

The edit test is the weakest. It joins Row() for IDs 1, 4 and 9 into one string before the edits and compares again afterwards. The comparison only runs if none of id1, id2 or id3 is one of those three IDs. So depending on which rows the window lists first, the check may quietly not run at all. Even when it runs, it misses a stray write to any other wallet. Row() also only covers SOLDE_ANTERIEUR, PAYE and CONSOMME, with nulls folded to -1. I could add more IDs to the guard, but that is still guessing. Instead I'll snapshot the whole PORTE_MONNAIE table with a new helper, keyed by ID. Each value will hold every column: SOLDE_ANTERIEUR, PAYE, CONSOMME, ANNEE, TRIMESTRE, SERVICE, SOUS_SERVICE and INDIVIDU. After the edits I take a second snapshot, remove id1, id2 and id3 from both maps, and compare the maps with QCOMPARE. That covers every other row and every column, and the check always runs.

For the helper I'll connect as DBA like Cell does, open a TStatement inside a TTransaction, and loop over the fetched rows. Column 0 is the ID. For the other columns I'll write "<null>" when IsNull is true and FormatFieldValue otherwise, joined with '|'. Writing "<null>" keeps a real null distinct from an actual -1, which the coalesce in Row() cannot do. The connection's default isolation needs a look. The window's edits must be committed and visible when the second snapshot is taken, which the existing Row() comparisons at that point already rely on.

Two edge cases for the map comparison. If the edit accidentally inserts or deletes a wallet, the keys differ and the test fails, which is what I want. Removing the edited IDs from both maps is needed because those rows are meant to change. Their own columns are already checked field by field just above.

For the read-only test, asserting Shown.size() == 1 passes for any single message. I'll also require Shown1() to contain "read-only transaction". That pins the failure to the database refusing the write, not to some unrelated error that happens to show one dialog. I'll print the message text with QVERIFY2, and keep the check that row 2 is unchanged.